The logbook header and the program state each keep the dive computer's serial, model, battery level, device dive counter and two device bits as loose fields. The import code also works on a separate computer record, so every caller copies all six values in and back out by hand. The header and the program state should each hold one computer record that import and display code use directly, so the copies cannot drift.

Today `LogbookHeader` holds `computerSerial`, `batteryLevel`, `deviceDiveCounter`, `computerModel`, `deviceBit1` and `deviceBit0` as separate members, and `MINFO` mirrors them. `ConvertAladinImage` builds an `exchange::LogbookComputer` from `state_`, passes it to `importAladinImage`, and copies it back field by field when `computerAdopted`. The dump tool does the same through `computerOf` and `setComputer`, but copies back whenever the image is not damaged. The record type I put in the header needs the members `serial`, `model`, `batteryLevel`, `deviceDiveCounter`, `deviceBit1` and `deviceBit0`. It must also be accepted directly by `importAladinImage`, which probably means making `exchange::LogbookComputer` that type or an alias of it. That needs checking.

In this header visitor only the bindings change: each field now reads `h.computer.*`. The keys ("computerSerial", "batteryLevel" and the rest) and their order stay the same, so the stored format is unchanged. The defaults (battery 100, `deviceBit0` true) must carry over into the new record. The status-pane test should be repointed to `computer.*`. A round-trip test of a header should confirm the same bytes come out.